The command-line renderer for station sound and samples only builds on POSIX systems. It includes unistd.h, checks for a terminal with isatty on STDERR_FILENO, and fetches from the server through the curl HTTP client. We want it to build and run on Windows as well, alongside the desktop player there. It should fetch from the server the same way the Windows player does and show its progress bar only when stderr is a console. Command-line arguments should reach the core as UTF-8, so that paths outside the ANSI code page, such as an output folder with non-Latin characters, work.

Right now the tool is tied to POSIX in three places. It includes unistd.h, and Progress sets its shown_ flag from isatty(STDERR_FILENO). It always constructs a CurlHttpGet for the ServerSource. Its plain main(int, char**) takes arguments in whatever narrow encoding the C runtime provides. On Windows that encoding is the ANSI code page, so any character outside that page is lost before Run sees it. The core expects UTF-8 text everywhere, so an output path like a Cyrillic folder name would arrive garbled.

I'll split the platform code with _WIN32 guards rather than adding a curl dependency to the Windows build. The desktop application already uses WinInetHttpGet, so the renderer reaches the server the same way the player does, and the curl include moves into the non-Windows branch. The terminal check goes into a small IsTerminal helper that uses _isatty(_fileno(stderr)) on Windows and isatty elsewhere, so Progress keeps a single line. windows.h needs NOMINMAX in front of it. Without it, the min/max macros break the rest of the file's std::algorithm use, though not the std::max<int64_t> call in Progress, where the name is followed by < rather than (.

For arguments I'll add wmain. It converts each wide argument with Narrow from the existing wintext helpers, keeps the resulting strings alive in a vector, and builds a char* array pointing into them. That array ends with a nullptr, as argv conventionally does. Then it calls the unchanged Run, so the option parsing stays the same on every platform. I'll also call SetConsoleOutputCP(CP_UTF8) so the UTF-8 text the program prints, such as help, errors and file names, shows correctly in a console. The Windows build will probably need its toolchain told about the wmain entry point, for example -municode with MinGW, and that still needs checking in the build files.

Tests should confirm that the tool builds for Windows and runs under Wine. One run should write to a folder whose name is outside the ANSI code page, check that the file lands there, and check that a FLAC output is byte-identical to the Linux build's. That comparison depends on the fixed compression level being set in SndfileWriter. Another check should confirm that no progress bar appears when stderr is redirected.